The filter dialog's tests still assume that error messages and F11 hints appear in a stock Qt message box. They read the text by casting the modal window to a QMessageBox. Messages are moving to the suite's own message dialog, as the main form's error, help and version messages already do. Once that happens, these tests will read the wrong widget or crash. The tests should keep checking the same behaviour: an invalid filter keeps the dialog open, the hint of the focused control is shown, and the scripted dialog steps actually ran.

Today this test file includes ModalHelper.h and defines its own Child template, which calls qFatal when a named control is missing. It schedules work on the next modal window with OnNextModal and treats the result as a dereferenceable flag, so Run and historyIsKeptInItsSection check `*ran`. The invalid-text test and the F11 test both cast the modal window to QMessageBox and read its text(). That cast is only valid while the filter dialog uses QMessageBox. The main form now shows messages through ErrorDialog and InfoDialog, and the filter dialog probably does the same. Once it does, the static_cast points at the wrong class.

I will not cast to the new dialog's class. Instead I will find its message label by object name, lbMessage, with findChild<QLabel*>, and read that label's text. This keeps the test tied to what the user sees rather than to a class, and it needs no header for the dialog type. I still need to confirm that the message dialog really names its label lbMessage. I also want to check whether a missing label should fail cleanly, since findChild returns null and the test would crash on it.

The modal helper is moving to ModalSteps.h, and the result of OnNextModal becomes an object with a Ran member instead of a bare bool. So every `*ran` becomes `ran->Ran`, here and in the placeholder dialog tests. Child probably lives in the shared header now, so I will drop the local copy to avoid a redefinition. I should confirm it keeps the same fail-hard behaviour. QMessageBox is no longer needed in this file, so that include goes. The tests should still pin down three things: the message text that appears when the filter is invalid, the tooltip text shown on F11, and that each scripted step set Ran.